The render tool can draw gradients, transitions and contact sheets, but it cannot produce content for the demo saver. I want one command that writes that content into a chosen directory: several landscapes in different formats and sizes, a small preview image, a MIDI tune and a WAV of chimes, all generated in code. Then the demo needs no external or checked-in media.

Right now the tool's subcommand table maps "gradient", "transition" and "sheet" to their render functions, and the kUsage text documents only those. The demo saver needs a fixed set of assets in a known set of formats, so its content should come from one command named demo-assets that takes a target DIR. I'm adding an entry for "demo-assets" to the RenderCommands table, pointing at a RenderDemoAssets handler. Adding a subcommand keeps dispatch uniform and avoids a separate tool.

The usage string has to describe the command: four landscapes (1920x1080 JPEG, 1024x768 BMP, 640x480 GIF, 600x900 JPEG), a 152x112 preview BMP, a MIDI file and a chimes WAV. The old usage ends with a semicolon after the sheet defaults line. That has to become a continued string literal so the new text joins on. A test should run demo-assets into a temp directory and check that every file exists with the stated format and dimensions. It should also check how a missing DIR argument is handled.